Recording a large draw into the tile batch is single-threaded. Every triangle and line is clipped, written to the record stream and binned into its tiles one at a time on the drawing thread. The worker threads sit idle until tile coverage starts. With draws of many primitives, this recording becomes a serial bottleneck in front of the parallel rasterization. Recording should be spread across the batch's threads. Each tile must still see its records in primitive order, so output stays identical. Clears must keep their place in that order, and running out of memory must still fail the draw cleanly.

Today RasterBatch owns a single byte stream, records_ with recordBytes_, and one per-tile list of offsets, bins_, plus used_. Triangle and Line compute the pixel box, Record copies the head and vertex bytes through Append, and Bin pushes the offset into every touched 64-pixel tile. Fill does the same for a clear. All of these mutate shared vectors, so only one thread can record. Making them callable from workers would need locks on every append and every bin push, which would probably cost more than it saves.

My plan is to give each thread its own place to write. A RecordSlice owns a records_ stream, a recordBytes_ count, per-tile offset lists and a tiles_ list of the tiles it touched in first-use order. Triangle, Line, Record, Bin and Append move onto the slice more or less verbatim, reading the current draw through a const pointer back to the batch. The draw index comes from draws_.size() and vertexBytes from draws_.back(), and nobody modifies draws_ while recording, so those reads are shared safely. RasterBatch::Record(count, record) splits the primitive range into contiguous slices. Each slice but the last gets at least kSlicePrimitives primitives, with up to kSlicesPerThread slices per thread, and there is exactly one slice when there is a single thread. When there is more than one slice, the slices run through pool_.ForEach.

Order matters: CoverTile must see a tile's records in primitive order, and clears must sit between draws correctly. Because slices are contiguous ranges and each slice bins in order, TakeOver can append slice 0's tile lists, then slice 1's, and so on. That gives primitive order per tile. The batch's bins_ then hold Ref entries of slice and offset rather than plain offsets. CoverTile resolves each Ref through slices_[ref.slice]->records_. Fill records through slice 0 and takes it over immediately, so it lands after everything already taken over. Slice streams are never reset between draws, only at Flush, so offsets from earlier draws stay valid. That is why Clear runs on every slice at Flush. The batch's recordBytes_ becomes the sum over all slices, not just the ones used in this draw.

Exceptions cannot cross the pool. I catch std::bad_alloc inside each slice and set an atomic flag. After all slices finish I still run TakeOver so the bins reflect whatever was recorded, which is consistent because each record is appended before it is binned, and then I rethrow. Clear also drops tile lists a failed slice left behind. Other exceptions from the callback are not caught, so I need to check what the pool does with them.

Edge cases include a draw of zero primitives, which still gets one slice, and a primitive entirely outside the bounds, which is skipped before any append. When a slice's bins_ is larger than the batch's, the batch's bins_ grows. I also need to check that slices_ only grows, so no pointer into it goes stale during a batch.

Other code has to change too. The header must declare RecordSlice, remove Triangle and Line from RasterBatch, add the Ref type and constants, and switch bins_ to Ref. Every caller that used to loop over primitives calling batch Triangle or Line has to become a Record callback, and that callback must only read shared state. Tests should render a draw with enough overlapping primitives to span several slices and compare the result pixel for pixel with a single-threaded run, since overlap order shows up in blending. They should interleave clears and draws within one batch, and simulate an allocation failure in one slice, checking that the draw throws and the next Flush leaves everything empty.